On sides with a slow warp, a swell slower than about one turn per gap can make a track cut land badly: the step after a crest that rises above the quiet threshold before the music can lie well past one turn. Today that step is not followed far enough, so the cut ends up wrong without a flag. Each cut should either sit at its track's audible start or be flagged.

In crest_before_step, the code starts at the onset and walks forward to the step where the level holds at the fade threshold. It stops searching at `beyond`, which is b plus kWarpDip worth of windows. The comment above says this limit is "up to a turn". A warp as slow as kSlowestWarp or slower has a swell that includes the crest and the trough after it. That swell can outlast a turn of the record, so the real step can sit past `beyond`. The walk then gives up before reaching it. I'll set the bound to b plus one whole swell of the slowest warp, which is window_count(1.0 / kSlowestWarp, ws). I'll also rewrite the comment so it says the step may lie a whole swell past the onset. I'm not widening the bound further, because that would let the walk wander into the next track. The other guards stay in place: onset inside [a + quarter, b], and the stop at db.size().

This comes alongside a run-out check, crest_held_each_turn, so a swish once a turn after a fade still raises the end doubt. A test should cover two sides. The first has a soft needle drop on a groove swelling roughly three seconds per turn, with a 2.5 s gap. The second is a 45 rpm swish after a fade. For both, the test should check that each cut sits at its audible start or is flagged, and that the end falls within bounds or is flagged.